Shadertoy-form texts take iTime, iTimeDelta, iFrame and the total time from a frame clock that always follows the render loop. When the user stops, steps or sets back the scene's animation clock, the picture keeps moving. All of these inputs should follow the scene's animation clock, so a stopped clock freezes the shader.

iFrameRate should still measure the real rate, and it should be measured only when a text uses it.

ShadertoyInputs::Set takes the time inputs from two separate places. iTime and the total time come from a plain float, sources.time, which is the render loop's m_totalTime. iTimeDelta, iFrameRate and iFrame come from a FrameClock that Render advances every update. Neither source knows about a user-controlled clock, so stopping the animation has no effect on the shader.

I'll make the sources carry the scene's AnimationClock. Time() feeds both iTime and the total time. FrameSeconds() feeds iTimeDelta, so a stopped clock keeps reporting the last frame's length and never reports 0. Frame() feeds iFrame. The frame rate is about the real display, not animation time, so it moves to a separate FrameRate that is ticked only when iFrameRate's location is present.

Render must pass m_scene.Clock() and its m_frameRate, and set m_totalTime from the clock. A test should check two things. First, that iFrame, iTime and iTimeDelta match the clock after some timed frames. Second, that after StartOrStop further frames leave the colour equal to the stopped clock's values, with iTimeDelta still 0.25.